When an import reads from the standard stream, the name used for the source in messages is a hard-coded Russian phrase, "стандартный ввод". In a non-Russian interface that word stays Russian. The name should go through the project's translation layer so it appears in the user's chosen language, as other interface text presumably does.

ReadImportFile builds a display name for its source. If path equals kStandardStream, it uses the literal Russian string "стандартный ввод". Otherwise it uses the path itself. That name probably goes into status or error text about reading the import file. Because the literal never passes through translation, users of another interface language see mixed-language messages. The fix is to wrap the phrase in wording::Tr with the "Exchange" context and take .Str() so it stays a std::string. That means adding the wording header. I keep the Russian text as the source key, which is probably how other strings in the project are keyed. The alternative is to pass an untranslated key and translate later, where the message is assembled. I don't take it, because name is formatted into messages as a plain string and would never reach the translator afterwards.

Real file paths must stay untouched. Only the standard-stream name changes. The translation catalogues probably need an entry for this phrase under the "Exchange" context, which I still need to check. A test should check two things. Reading from the standard stream under a non-Russian locale should produce the translated name. An ordinary path should still show the path exactly.